The output mode is a bare integer (kModeMono, kModeStereo, kModeSf2, kModeSfz, kModeNone) stored in JobContext::outputMode. Every place that depends on the mode has to branch on that number on its own: the folder-run suffix, the drive folder name, and each writer. Adding a format, or changing how one behaves, means editing scattered switches. The wanted outcome is that each output format is described once, in one place. Jobs should carry a chosen format in their options. Tests for writers, cancellation and verification should select formats through that one description and keep passing.

Today a job picks its output through `ctx.outputMode`, an int compared against the `kMode*` constants. Helpers such as `folderRunSuffix(int)` and `driveFolderName(name, int)` map that int to strings like "_WAV_S" or "WAV_MONO". The SF2 writer entry points, `layoutSf2` and `writeSf2`, take the raw `ZoneArticulation` read from the bank. So each consumer does its own interpretation of both the mode and the zones. That scattering is the real problem. The int carries no behaviour, and every new format touches every switch.

My plan is to replace the int with a `FormatId` enum and have `outputFormat(FormatId)` return a reference to a per-format descriptor. The descriptor holds fields like `runSuffix`. The job keeps a pointer to it in `ctx.options.format`. I use a pointer to a shared descriptor, not a copy and not a member that is re-switched on, so that identity is cheap and the table stays the single source. I also want the SF2 writers to take already-interpreted zones, via `interpretZones(bank, zones)`. That way the interpretation step happens once, and the formats share it instead of each writer redoing it. Along the way, bank inputs become `BankRef` values, so `loadBank` and `ReadDirectoryNames` change signature as well. Button state moves to the listener, and tests check it as `ui.buttonOn(...)`.

In this test file the edits follow from that. The SF2 layout test passes `interpretZones(bank, zones)` to both `layoutSf2` and `writeSf2`. The expected bytes stay as they are: the 70-frame layout, and the header bytes around the data plus silence. That checks that interpretation does not change output. The cancel test's `Case` struct now holds a `FormatId`. The job is configured through `ctx.options.format`. The SF2 and stereo checks compare against `FormatId` values. The frame-count expectation for stereo, twice the mono count, stays the same.

Edge cases are `FormatId::None`, which must still give an empty run suffix and "Drive D " with its trailing space. Cancel timing must also still fit: stop after 15, 14 and 16 gauge changes, leaving 3, 2 and 0 finished files. The SF2 case leaves nothing. The tests should pin the suffix strings per format, the unchanged SF2 bytes, and cancellation leaving no ".vantrel-" temp files. Other callers of the removed constants and of `outputMode` still need a look.